The separation filter accepts only 16-bit integer samples and truncates its output to integers. Callers working with 24-bit, 32-bit or float audio must squeeze their sound into 16-bit values and lose resolution. I want the filter to take and return floats in 16-bit units, with nothing truncated, optionally with the rest stem, and to be real-time safe.

Today CenterFocus::Process takes int32_t buffers holding 16-bit values. It runs the ring and accumulator work in float and then casts each output and rest sample with static_cast<int32_t>, so it truncates toward zero. When the filter is not allocated, it writes zeros. Duplicating that streaming loop for floats would double a delicate piece of code, so I'll move the body into a private template, Stream, over the sample type. The only type-dependent steps are then the zero fill and the output conversion: int32_t truncates, float passes the value through unchanged. Both int overloads and the new float overloads become thin forwarders. restL and restR may still be null, and the fill with Sample{0} keeps std::fill typed correctly.

A test should pin down that 16-bit input given as floats reproduces the int path's output before truncation, so that truncating the float result matches the int entry exactly. It should also check the rest stem under both null and non-null buffers, and the unallocated zero output. TVocalFunc also needs a float entry with its own buffers.